The receiver-overflow notice (3/19) says only that frames of a channel were lost before the program. It never says how many. Anyone reading the log or the run summary cannot tell whether one frame went missing or thousands. We want the notice able to carry a count of the frames lost. It should also be able to say when more were lost than anyone could count, for example a controller's own overflow. Readers of the notice must still handle the existing short form, which has no count.

Today the header defines only LEN_RECEIVER_OVERFLOW at 4, and the sole builder emits 04 03 13 ch. The receive FIFO has an announced flag per channel. While that flag is set, further loss is simply folded into the notice already queued, so the count is lost twice over. I will extend the same object (GID 3, OID 19) rather than define a new OID. A longer LEN is the natural version marker. Old readers that look only at the channel byte keep working, and new readers can tell the forms apart by LEN. The longer form is LEN 9: bytes 4–7 hold a 32-bit little-endian count, and byte 8 bit 0 flags "more than counted".

The reader side is the subtle part. A LEN-4 object, or anything shorter than 9, must report zero lost and uncounted true. It must not read bytes 4–8 even if the buffer happens to contain something there, because those bytes are not the object's. Counts saturate at 0xFFFFFFFF. When the FIFO merges more loss into a still-queued notice and the sum overflows, it clamps and sets the uncounted flag. It likewise forces the flag when pending frames exceed 32 bits, or when NoteLoss is called with zero frames. The FIFO has to keep a pointer to the queued notice and drop that pointer when the notice is popped, so that a later loss gets a fresh notice.

Tests should pin the exact bytes of the builder for a plain count and for a count with the flag set. They should also pin the reader on a counted form, a flagged form, the maximum count, and a LEN-4 object both with zeroed and with nonzero trailing bytes. The reader's output pointers start at other values, so the tests can prove the reader always writes both.